The streaming decoder for OpenAI-style event streams accepts whatever an endpoint sends. A line that never ends, or a model that keeps producing text or tool arguments, makes memory grow without limit. A stream that is cut off partway is also taken as a finished answer. I want a single event-stream line capped at 16 MiB and the model's combined output capped at 64 MiB, each failing with a clear message once passed. A stream that ends without both its end marker and a finish reason should count as broken. The decoder should also be reusable for a retry. Tests should pin all of this down.

Today `SseDecoder::feed` buffers chunks until it has complete lines and hands each one to `ingest_sse_line`. That function only reports whether the line was the `[DONE]` marker. Nothing stops a line from growing forever, nothing stops the accumulated text from growing forever, and once the body ends nobody asks whether the stream actually finished. An endpoint that holds the connection open and keeps sending bytes can exhaust memory. A connection dropped mid-answer yields a truncated answer that looks normal.

The bounds belong in the decoder, because it sees every byte. I'm adding `kMaxLineBytes` (16 MiB) and `kMaxOutputBytes` (64 MiB) and a sticky failure. Once it is set, `feed` returns at once, so the caller can drop the transfer instead of reading to the end. The line check has to fire while the partial line is still buffering, not only when a newline arrives. Otherwise an endless line is never caught. The held bytes should be released when it fails. For output, `Accumulator` counts `output_bytes` across content, reasoning and tool arguments, so that splitting output between text and arguments can't dodge the cap. The decoder checks that count after each applied event.

For early endings, `Accumulator` records `any_event`. A `broken_stream_error(decoder, acc)` helper judges a stream broken when it had data lines but neither a finish reason nor a `[DONE]` marker. Either one alone is enough, because real providers omit one or the other. A body with no data line at all is not an event stream, and it is left to the plain-body path. The adapter can use `any_event` to tell whether anything reached the sink: if nothing did, it can retry, and for that the decoder needs a `reset()` that clears the failure, `saw_data` and `saw_done`. I'm splitting `ingest_sse_line` into an internal `apply_sse_line` that returns an outcome, so the decoder can tell an applied event from a skipped or non-JSON line. The public bool wrapper stays for existing callers.

Edge cases at the line limit: the limit should apply to the line without its line feed, so a line of exactly 16 MiB decodes and one byte more fails. The message has to name the limit in MiB. The endless-line check must fire with the first chunk that takes the total past the limit. The test feeds "data: " and then 1 MiB pieces, so it fires after exactly 16 of them. After that, further feeds and `finish()` must deliver nothing to the sink.

The failure chains are "error while streaming response" above "an event-stream line is longer than the 16 MiB limit". The output one reads "the model's output (text and tool arguments) is longer than the 64 MiB limit". The truncation one is "the stream ended before its end marker and without a finish reason". For output, 4 MiB content events or 4 MiB argument fragments should fail on event 64/4 + 1. That means passing the limit fails, and reaching it does not.

The tests pin down each of these. A parameterized suite covers the endings: closed mid-line, closed before any event, events without a finish reason, and only comments before an unfinished event are broken. A finish reason alone, `[DONE]` alone, a whole stream, and a non-stream body are not. A reset test checks that after a failure and a seen `[DONE]`, `reset()` clears everything and a fresh event decodes. The adapter's tests for retrying and dropping the connection go alongside. Whether the transfer really stops promptly on failure still needs a look in the adapter's read loop.